Register reports build their lines slowly on large books. Every row of the register query is collected first and then each field is looked up by its column name, once per field per row. Other reports, such as the stock statement and the ledger, are moving to a faster way of reading query results. The register should do the same, so that long registers open quickly. The lines it produces must not change: the same values, rounding and order.

Today selectLines runs its query through db.rows, which gathers every QSqlRecord before the loop begins. It then fills each Line with name lookups such as rec.value("Serial") and rec.value("Ac_Name"), each wrapped in data::toInt, data::text, data::toDate or Money::fromVariant. On a big register that is about eighteen string lookups per row, plus a full copy of the result set held in memory. The stock statement and the ledger are switching to db.read, which takes a callback over data::Row and offers typed getters (integer, text, money, value). I'll use that here too, so the registers read rows the same way.

Reading by position ties the code to the order of the SELECT list built earlier in this function, so I need to check that list column by column. As I understand it, Serial is at 0, Vch at 1, Vch_Date at 2, Code_Ac and Ac_Name at 3 and 4, and BK_Code and Bk_Name at 5 and 6. Position 7 is selected but not used by Line. Code_It, It_Code and Category come next at 8 to 10, Per_Chest at 11, Gard_Name and Grad_Name at 12 and 13, and Chest_Qty, Short_Qty, Rate and Amount at 14 to 17. Per_Chest sits before the names, so kg has to use money(11) and money(15). The date still goes through data::toDate on value(2). I'll move each Line into the vector, and I'll add a comment saying the reads follow the column order, because anyone who edits the SELECT must update these indices.

A test should run a register over known vouchers and compare every Line field with the current output. It matters most that kg, which is per-chest times chests minus shortage, comes out the same, and that brokerName and lotCode do not shift by one column. It should also cover rows where the broker is null.